Rendering queued cycles in runs is slower than it needs to be. With vibrato active, a run only gets per-run phase increments when the LFO bits vibrato reads stay fixed for the whole run; otherwise it falls back to cycle-by-cycle work. Even in the fast path, each operator's envelope update still recomputes the rate key-scale from frequency. Batched rendering should do less repeated work without changing the output.

Right now `UpdateWithIncrement` gets the fNumber and block and passes them to `UpdateEnvelopeGenerator`, which works out `RateKeyScale (f, b)` every time the envelope has to act. That happens on key edges, in SSG-EG cycles at or past 0x200, and on every EG tick when the envelope isn't at rest. Meanwhile the caller already holds a phase increment that is fixed for the span, and that increment depends on the same unmodulated frequency. So rks is fixed for as long as the increment is. I plan to split the envelope step into `UpdateEnvelopeGeneratorAt`, which takes rks directly, and keep `UpdateEnvelopeGenerator` as a thin wrapper for the per-cycle path. `UpdateWithIncrement` will take rks instead of fNumber and block.

The channel code has to change with this. It should split the run into spans where bits 2-6 of the LFO counter stay still, or treat the whole run as one span when pms is 0. For each operator it computes the increment and rks once per span. The idle path can advance phases span by span too. A test should check that queued rendering matches cycle-by-cycle output while vibrato is on and across key edges.